Sending to a target and provisioning should let me choose how many times a failed connect is tried again and how long each wait may last: the connect, the acknowledgement and the write. Today these cannot be set from the command line. Slow or flaky links on the line then fail when a retry or longer wait would succeed. The options should be the same for send and for provision, and they should be checked the same way.

Today SendOptions carries the kind, the file, the log path and the trace and verbose switches. Nothing in it describes how a session is run. The new provision command needs the same knobs as send: --retries, --connect-timeout, --ack-timeout and --write-timeout. I don't want each command parsing them by hand with slightly different checks. So I'm putting a SessionLimits struct in this header. It holds a retry count that defaults to 0 and means further connects after one that failed. It also holds a SessionTimeouts, so the header now includes session/DownloadJob.h. SendOptions gets a limits member.

Next to ParseTarget I'm declaring ParseSessionLimit. It looks at args[i], consumes the value and advances i when the word is one of the four options, and returns a three-way Taken: No, Yes or Error. The caller then tries its own options first or after, and prefixes its own name to the error text, as provision's Parse does with "provision: ". I prefer this to a single parser that owns the whole loop, because send and provision each have their own other options. ParseSendOptions still needs to call it, and the usage texts need the four options. Tests should pin down a missing value at the end of args, non-numeric or out-of-range values, that i lands after the value, and that No leaves i untouched.